The article list paging tests only ever run against a fresh SQLite gw.db in a temp folder. The store can also live on PostgreSQL, so paging, filtering, marking and slice-wise clearing of articles are never checked there. Differences in ordering, limits or locking between the two databases could break the article pages on PostgreSQL without any test failing. The same tests should run against both SQLite and PostgreSQL, and each run should be named after its store. The PostgreSQL runs should be skipped, not failed, on machines without a test PostgreSQL server.

Today ArticlePagesTest is a plain fixture. Its SetUp calls CreateDatabase on the temp folder, asserts that it succeeds, and opens a Connection straight on the folder path. Every test then works through that one connection: NextPreviousAndLastWalkNewestFirst, LastPageOfFullPagesAndOfOnePage, FiltersChooseTheirRows, MarksMoveArticlesBetweenTheLists and ClearingGoesInSlices. So the paging SQL, the filters and the mark and clear helpers are exercised only through SQLite. Whatever they do on PostgreSQL goes untested.

Other store tests are being moved to the same shape: the plan lease tests and the loader tests become parameterised over a store kind. I want this file to follow that pattern rather than grow its own PostgreSQL setup. The fixture becomes a TestWithParam over gwtest::StoreDatabase. SetUp first calls GW_SKIP_WITHOUT_STORE_DATABASE with the parameter, so the PostgreSQL case is skipped where no server is available. It then builds a gwtest::TestStore from the parameter and the temp folder, asserts that its error() is empty, and takes the Connection from store->Connect(). The TestStore is held in an optional member next to db. That keeps whatever it owns, such as a PostgreSQL database for the run, alive for the whole test. The folder stays as a member because the SQLite case still needs it.

The suite is instantiated once, as Stores, over the sqlite and postgres values, with gwtest::StoreDatabaseName as the name generator. Failures then say which store broke. Each TEST_F becomes TEST_P, and the test bodies stay as they are. The point is that the same expectations should hold on both databases, and rewriting the expectations per store would defeat that.

There are edge cases to keep in mind. ClearingGoesInSlices inserts 4500 published rows plus 10 others, so the Insert helper has to work through the generic connection on PostgreSQL too. I should check that it uses nothing SQLite-only. The walk tests depend on newest-first ordering by id, which should come from an explicit ORDER BY and not from rowid order. If PostgreSQL returns rows in a different order, that exposes a real bug in ArticlePages rather than a test problem. The filter test uses the errflag and chkflag values. Boolean versus integer columns may bind differently on PostgreSQL, so that test is probably where a mismatch would show first.

Nothing else in this file should need to change. The support header support/test_store.h has to be included, and the schema include stays. What the tests pin down stays the same as before: page contents and page numbers for 250 and 300 articles, filter membership, mark counts and clearing slices. The difference is that all of it must now hold on PostgreSQL as well as on gw.db.